Resolving a page's sound-mode text uses its own one-off struct, which holds an optional mode plus an error string. Parsing settings, adding sounds and removing sounds each report failure in their own way too. Callers should see one consistent success-or-error shape, so that error handling reads the same everywhere and stops drifting.

Right now resolve_sound_mode_arg returns ResolvedSoundMode, which pairs an optional SoundMode with an error string that is meant only when the mode is empty. It fills that pair through parse_sound_mode's out-parameter. The settings reader uses the same pattern in SettingsOrError, and the command code converts AddSoundsResult and SoundResult by hand. The project has a common Result type, and I'm moving these to it. The "custom" branch returns the mode directly, and every other text simply forwards parse_sound_mode's Result. That removes the local struct and the out-parameter instead of adding one more adapter.

The behaviour should not change. Trimming still happens only on valid UTF-8, ASCII case is still folded, "custom" still falls back to an empty path, and unknown text still produces "Unknown sound mode '<text>'". Callers such as resolve_under_lock and pack_name_mode switch to returning the Result, and get_pack_sounds to testing it and taking value(); get_pack_sounds keeps its fallback to sexy. Tests should cover "custom" with and without a stored path, mixed-case input with whitespace, and the exact error text for an unknown mode.